When a user gives a material-composition class its own name containing the record's separator (for example "Glas; Keramik"), the report row shows the stored escaped form instead of the typed text. The row label should show the name exactly as the user typed it.

FuegeStofflZeilenHinzu reads each class line of the STOFFL record and splits it on ';' with kalmora::GetField. It builds the row's pruefung from Beschriftung(eintrag), then ": ", then the trimmed first field. A user-named class whose name contains ";" is stored escaped so that it does not break the field split. The test case stores it as "Glas{{SEM}} Keramik". This code uses that field as it is, so the escape marker appears in the printed label. The fix goes after the split, not before: unescaping the whole line first would bring the ";" back and shift the fields.

So I unescape only field 0 with kalmora::DemaskiereText, the helper from common/Maskierung.h. The other fields, the limit and the value, are numeric or operator text and probably never carry escapes. Other places that display these class names may need the same treatment and are worth a look. A test should pin a named class "Glas; Keramik" with limit "<= 12". The expected label is "…: Glas; Keramik", with value "9.1 M.-%" and verdict "erfüllt".